The catalogue position test should check against an independent authority instead of only repeating one catalogue's numbers back to itself. It should also confirm that catalogue names are looked up regardless of case, such as a lowercase "ngc" prefix, since users will type names that way.

The PositionsAreTheSourcesAtJ2000 test in CatalogueTable compares lookups against a table of expected J2000 coordinates. NGC 7331's expected values come from OpenNGC, probably the same data the table is built from, so the test mostly repeats the implementation's own numbers. I want NGC 7331 checked against SIMBAD's sexagesimal position, 22h37m04.09s +34°24'56.3", converted to 339.267042 and 34.415639 degrees. That position differs slightly from the OpenNGC figure, so the comparison tolerance in the test still needs a look to be sure it absorbs the gap.

I also want a lowercase entry, "ngc 4565", with its SIMBAD position 12h36m20.78s +25°59'15.6" (189.086583, 25.987667). That pins down case-insensitive name lookup along with a second independent position. If the lookup is case-sensitive today, it has to be fixed as well.